When a page save fails for a reason other than a full disk, such as a course in a read-only place, the teacher only sees the plain "保存文件失败！" notice with no cause. The message should also give the system's reason, so the teacher knows what to fix.

Today the catch for a generic std::exception in CEditorSave::Write only computes noSpace through IsNoSpace and leaves m_strWriteFailure untouched. The cause, for example which file could not be written and why, is therefore dropped. I will set m_strWriteFailure to "保存文件失败！\n" followed by error.what(), and update the comment so it says the cause comes after the plain failure. The noSpace flag is still worked out as before. I still need to check that the branch after SettleCopies, which runs when noSpace is set, gives the full-disk wording priority over this text.

While in this file I will also tidy CopyResources. It trims the trailing '/' from GetResFolder by hand, which is the same loop the no-space exception uses. Once WithoutTrailingSlash is made public in Tamrovel::File, I can call that instead of keeping a third copy. The loop stops at one character, so a root "/" is kept.

A UI test should make the course folder read-only, skipping if that is impossible, and then save. It should check for one message under the caption "错误", starting with "保存文件失败！\n无法写入文件 <page> ！" and followed by more text. It should also check that the page file is unchanged and the typed text is still in the editor.